The file list in the browser doesn't update when files appear, disappear or get renamed in the shown folder, so new captures stay invisible until you reopen the folder. It should follow the folder live, keeping selection and scroll. During a continuous run it must not shift the entries being played, and should catch up once the run ends.

Right now FileBrowser fills its file list when the folder is opened, through the constructor or moveTo. Nothing notices later changes on disk. I'll put a QFileSystemWatcher on the shown folder, re-watching whenever the path changes. On directoryChanged the list refills, passing the current selection to fillFiles and putting the scroll bar back where it was. filesCounted must not fire on these refreshes, because the run's count comes from opening the folder. The catch is the continuous run: it steps through the list entry by entry, so a capture landing mid-run would shift what comes next. The run already holds Start disabled through holdStart. I'll hang a list hold off that same hook. While held, a change is only recorded, and releasing the hold refills the list once.

This test in RunWiringTest pins the run side. A capture is written during the first wait, with a short pause so the change can arrive. The expected waits and the folder's count of 3 must stay the same, and after stop the new file must appear in the list. A separate browser test covers add, rename and remove, with the selection, scroll position and unchanged count checked.